The tests that check what the wizard and protocol search write to the settings folder pass their expected key/value maps straight into expectStored as nested brace lists. The formatter spreads these one pair per line, so each check becomes a tall column that buries the surrounding assertions. I want the expected settings written compactly and readably, with the same keys, values and checks, so the tests are easier to scan and review.

Right now each call such as the one in FindsCrTerminatedIndicatorAtProtocolFourAndStoresAutosense hands expectStored an inline list of pairs like {"simpinterface", -1}, {"delimiter", ";"}, {"baud", 2400}. Because the list is a function argument, the formatter puts every pair on its own line and aligns it under the opening brace. That yields seven to eleven lines per check across the PTY wizard tests and the protocol search test, SecondPhaseFindsSevenBitEvenParityIndicator. I could shorten the keys or split each check into several calls, but that changes what is checked. I could also turn formatting off around these blocks, but that adds noise and drifts over time. The simpler option is to build the expected map as a named const QVariantMap stored, then pass it in. The formatter packs a variable initializer into aligned columns, several pairs per row, and the name says what the map means.

This must not change behaviour. Every key and value, including the mixed int and string values and their order, has to stay the same, so each test still checks exactly the same stored settings as before. Each test declares stored only once, so the name does not clash within a test. The same tidy-up fits the protocol search test file too, so I am doing both together to keep the style consistent. The tests need no new assertions. The check is that they still pass unchanged.